The soak tool carries its own wrapper line that corrupts, drops and delays bytes coming from the simulated sensor. Other tests and benchmarks keep their own hand-written lines too, for scripting input or counting bytes. The copies repeat each other, and each can drift from how the simulated line really behaves. Line noise should be something the simulated sensor line can produce itself, with the same rate, maximum delay, seed and fault counts, so the soak run still reports corrupted, dropped and delayed bytes. The tool and its output otherwise stay as they are.

Today the soak program builds a `sim::SimulatedLine` on top of the `SensorSimulator` and wraps it in a local `FaultyLine`. It hands that wrapper to `link::Ports`. `FaultyLine::Pull` drains the inner line. For each byte, with probability `rate`, it picks one of three faults: XOR with a random non-zero value, drop the byte, or push its due time forward by 1 to `maxDelayMs` milliseconds. Each byte's due time is never earlier than the one before it, so a held byte holds back everything behind it. `BytesAvailable` counts only bytes that are due. `DiscardInput` throws away only those, and later bytes still arrive. `WaitForBytes` wakes either for the next held byte or for more data below. `Interrupt` is passed down so a wait in progress is woken. A `FaultCounts` struct tallies bytes, corrupted, dropped and delayed, and both `DetectionSoak` and `main` print it.

The problem is that this is a second implementation of the line's timing and waiting rules, stacked on the real one. The other test files each have the same kind of private `SerialLine`: `FakeLine`, `CountingLine`, `ScriptedLine`. Those are being dropped in favour of the simulated line. The noise belongs in the same place. I'll have the soak program create the `SimulatedLine` directly, keep a raw pointer before moving ownership into `Ports`, and configure it with `SetNoise(rate, std::chrono::milliseconds(2 * timeout), seed)`. That keeps the old maximum delay of twice the time-out. The counts come from `NoiseCounts()`, which returns a `SimulatedLine::Noise`.

Keeping `FaultyLine` and only moving it into a shared header would also remove the duplication. But it would still be a decorator that has to re-derive the inner line's waiting, and interrupt and discard rules. Inside the simulated line, a delayed byte is simply a byte that arrives later on the simulated wire. That is closer to what the comment says it models.

`DetectionSoak` only reads the counts. Its parameter can become `const sim::SimulatedLine&`, which needs `NoiseCounts()` to be const. The `<deque>` include goes with the wrapper. I'll leave `<random>` and `<chrono>` in place, since the seed generator and the time-outs still seem to use them. The printing code reads `f.bytes`, `f.corrupted`, `f.dropped` and `f.delayed`. I still need to check that `Noise` has those same field names and 64-bit types, so the `%lld` format specifiers stay right.

The edge cases are the ones the wrapper handled, and the built-in noise has to keep them. A delayed byte must not let later bytes overtake it. Discarding input must not throw away bytes that are still held. Open and close must clear held bytes. An interrupt must end a wait that is sleeping until the next held byte is due. A rate of 0 must leave the line untouched. The delay must stay at least 1 ms, and the code must handle a maximum delay that comes out small when the time-out is short. One more point: the order of random draws may differ from the old wrapper, so a given seed probably no longer reproduces the same fault pattern as before. It should still be reproducible from run to run.

A test should pin down the following. With noise on and a fixed seed, two runs give the same counts. Corrupted plus dropped plus delayed stays within the byte count and roughly tracks the rate. Bytes read back keep their order, apart from dropped ones. `DiscardInput` during a delay leaves the held bytes to arrive later. An `Interrupt` during a wait for a held byte returns false promptly. After that, the soak program itself should run through its cycles with a non-zero rate and report the same kinds of figures as before.